The cursor's unsigned-number reader decides on its own what counts as a valid number, so it can disagree with the project's general unsigned parser. Tokens that are not plain short decimal runs, such as very long digit strings or other forms, may come out differently. Every token should give exactly the result the shared parser gives, while common short numbers stay fast.

Today NextUnsigned scans at most 19 digits with no overflow checks, because 19 digits cannot overflow a uint64_t. It then keeps scanning with __builtin_mul_overflow and __builtin_add_overflow, and breaks when either one trips. A token counts as a number only if the scan stops at the end or at a blank. Anything else, including overflow, makes it pass over the token and return false. This is a second copy of the parsing rules, next to ParseUnsigned, and the two can differ on long, odd or malformed tokens. I would rather not extend the checked loop to copy whatever ParseUnsigned does. Instead I keep a single loop with no checks, record where the token begins, and take the fast path only when the run is all digits, ends at a blank or at end_, and is no longer than 19 characters. In every other case I skip to the end of the token and pass the whole token to ParseUnsigned.

Past 19 digits, v may wrap in the unchecked loop. That is harmless, because those tokens never use v and always go to the checked path. p_ still ends up past the token either way. Tests should cover a 19-digit value, the uint64 maximum and one past it, a 20-digit value with leading zeros, tokens with trailing non-digits, and tokens at the end of the buffer. For each one they should check both the result and that the cursor moves past the token. Whether any callers depended on the old rejection of some of these tokens probably still needs a look.